Today the correction job learns whether the archive really keeps the corrected images only by querying every instance. We are adding DICOM storage commitment. A commitment report counts only for the transaction it answers, so the job has to remember which transaction it asked about. That has to hold even if the program dies after sending and the job is resumed later. The job journal therefore has to keep the commitment transaction across a restart. Journals written by earlier versions, including the current format, must still load with what they hold. The journal tests must cover all of this.

The journal round-trip tests build a JobJournal at a given state with journalAt. They write it, read it back, and compare field by field in expectSame. Nothing in the journal can carry a storage commitment transaction today, so a resumed job could not tell whether an arriving report belongs to its own request. The journal format is moving to 4 with a commitmentTransactionUID key. toJson writes it, and fromJson reads it only when the format is 4 or later. The tests have to follow.

In journalAt I set commitmentTransactionUID from SendAttempted onward. That matches where the job would have asked the archive for a commitment, which is after sending. Earlier states keep it empty, as the struct comment describes ("Empty before the first"). expectSame gets one more comparison so that every round-trip and interrupted-write case also checks the new field. Without it, a reader that dropped the key would still pass.

The refusal test needs two changes. Its "a newer format" case writes journalFormat + 1, and the message names the format. With journalFormat now 4, the expected text becomes "Format 5". I also add a case that removes commitmentTransactionUID from a current-format journal and expects the report to name that key. This matches the existing case for lastError in format 2. Because fromJson reads the key through object.text, a missing key should be refused just as lastError is, and the test pins that down.

The earlier-format test is the real edge case. It builds a current journal, strips it down to format 1 or 2, and checks that only what those formats hold comes back. Now it must also cover format 3, which has everything except the transaction. So for every earlier format I remove the commitment key from the written object. I also move the creation of `expected` up and clear its transaction, since none of these formats can supply one. For format 3 I only set the format number to 3, write the journal, and compare. The per-image identifiers and confirmations stay, because format 3 has them. A continue then skips the stripping meant for formats 1 and 2. I considered a separate test for format 3, but one loop over 1, 2 and 3 keeps the claim "every earlier format reads with what it holds" in one place. Format 1 and 2 behave as before: the identifiers are cleared in `expected`, and the transaction is already cleared.

One thing I keep in mind: a format 3 journal carries no transaction, yet it may be at SendAttempted. Reading it must leave the UID empty rather than fail. The fromJson guard on format 4 gives that, and the test checks it. Whether the sending driver then asks for a fresh commitment on resume, or falls back to the query, is its own business. I'll confirm that separately.

Elsewhere, the header comment describing the older formats and the journalKey entry are updated. The driver now counts sends in a RunTally that records "commitment" or "query" as the confirmation in the audit. The send-study test expects the commitment report line and an audit entry saying "commitment". In this file, only the fixture, the comparison and the format cases change.